Error classification names a timed-out attempt separately, next to cancellation, even though a timeout is one kind of cancellation. Both the launcher's offline check and the HTTP source's retry check should treat every cancellation, timeouts included, under one rule, so they cannot drift apart.

Right now `LauncherViewModel::Offline` tests `IsKind<CancelledError>` and then `IsKind<TimeoutError>` as a separate case. `HttpSource::Transient` does the same with two `dynamic_cast` checks. A time limit that runs out is a cancellation, so I want it covered by the `CancelledError` test alone instead of being listed beside it. Before I drop the extra checks, I need to confirm that `TimeoutError` really derives from `CancelledError`. I also need to confirm that `IsKind` matches derived types the way `dynamic_cast` does. If either is not true, timeouts would stop counting as offline or transient.

I am not changing the rest of the logic. `Transient` still returns false first when the stop token is requested. `HttpStatusException` still defers to its own `Transient()`. `Offline` still uses `IsExactly` for `HttpRequestError` and `HttpStatusException`. Tests should check that a `TimeoutError` makes `Offline` return true. They should also check that `Transient` returns true for it without a stop request and false with one.